Error note keys such as "message", "uri", "feature", "explanation" and "saved_as" are spelled as string literals separately on the server side and in the desktop client. They should have one shared definition, so that a renamed or mistyped key cannot silently break how the client reads server errors.

Right now this header defines kSavedAsNote itself as a string_view "saved_as" inside pagemill::server. The error mapping in pagemillcore has its own kExplanationNote and writes "message", "uri" and "feature" as literals. On the deskmill side, SavedUnderOldName checks for the literal "saved_as", and ErrorNote and NoteSuffix look up keys as raw strings. Nothing ties the writer of a note to its reader. I want a single protocol header, note_keys.h, that defines every key in pagemillcore::server, and both sides include it. This header then only pulls kSavedAsNote in with a using declaration, so existing server::kSavedAsNote callers keep compiling. I am also moving the header includes that changed along with this, such as bindings and pending_save.

The keys are string_views and the notes map is keyed by std::string, so lookups and inserts need an explicit std::string(...). ErrorNote should take a string_view. The key spellings must stay exactly as they are, because older clients and servers on the other end match on them. A test should check that a failed rename adds the saved_as note and that SavedUnderOldName detects it. It should also check that each refusal kind's note key round-trips through MapServerError.